The Datei menu has "Drucken" and "Drucker­einstellungen", but there is no way to see what a print of the shown page will look like before it goes to the printer. Users want a page preview, a "Seitenansicht" entry in the Datei menu right after "Drucken". It should show exactly the pages and fonts that "Drucken" would produce for the Willkommen, Packer and Raster pages. Like "Drucken", it should only be available when printing is, so it is greyed out when nothing printable is shown. This lets users check output without wasting paper.

Today the main window routes both MIPrint and the SBPrintText button to SBPrintTextClick, which hands off to FPrintCommands. The print commands object decides what to print from the notebook page on screen. The constructor disables MIPrint along with the toolbar commands, and SetPageKind keeps MIPrint's enabled state in step with SBPrintText. Nothing in the window offers a preview, so the need is a new command beside printing, not a fix to existing behaviour.

I'll add an MIPreview action labelled "Seiten&ansicht" directly after "&Drucken" in CreateMenu, with no shortcut. The existing items already use Ctrl+D, Ctrl+S, Ctrl+E and so on, and I don't want to invent a key. It connects to a new MIPreviewClick slot that forwards to FPrintCommands->MIPreviewClick. That keeps the window thin, as it is for printing. The print commands side will have a PreviewShown that mirrors PrintShown page by page, with the same lines and fonts, run under Guarded like the other commands. I am not building the preview in the window itself, because then the content choice would be duplicated and could drift from what printing gives.

For enabling, I tie MIPreview to SBPrintText exactly as MIPrint is tied. It starts disabled in the constructor, and SetPageKind sets it from SBPrintText->isEnabled(). If nothing is shown the preview can't open. PreviewShown also does nothing for pgNone, as a second guard.

Other pieces need updating too. The header needs the action member and the slot declaration. The menu layout test's expected item list has to include "Seiten&ansicht" between "&Drucken" and the separator. A print test should check the preview for Willkommen, Packer and Raster. It should find the modal dialog titled "Seitenansicht" with one page, print from the preview widget, and compare the PDF text and pdffonts output with what SBPrintText produces. It should also check that no messages were raised.